When the "The parts have been changed! You want to save the changes?" question comes up on closing, pressing Escape or the box's close box (Alt+F4) counts as No and silently throws the typed demand away. Leaving that box without pressing a button should go back to the window with the changes kept, so that only an explicit No discards work. Every other question should keep answering Escape as it does today.

Today Interaction::ask builds a Question request and passes it to the responder. If it gets Answer::None back, meaning the box was left without a button, it falls back to the gentlest button the box has: Ok for Ok, Cancel for OkCancel and YesNoCancel, and No for YesNo. For most questions No loses nothing, so that is fine. Tf2D::OfferToSaveDemandBeforeClosing asks with YesNo, though, and there No means "drop the changes". An Escape or a close box therefore throws away typed work.

I don't want to change the YesNo fallback for every caller. I'll pull the body into an internal askLeaving that takes a leaving mode. Interaction::ask keeps the escape-button behaviour, and a new askOrGoBack returns Cancel for any None, whatever buttons the box shows. I'll also put the mode on the Request itself (a leaving field that defaults to EscapeButton). That way the real dialog responder and scripted test responders can see it. The dialog responder probably still needs to map Escape, the close event and an outside reject() to None, so that needs a look. A button that was actually pressed must still come through unchanged.

The close path then treats Cancel as "go back", unless nobody is there to ask. In that case the demand is kept aside. Tests should cover both modes. askOrGoBack must give Cancel on Escape, on the close box and on reject, and Yes or No for pressed buttons. Plain ask must still give No on Escape and on the close box for YesNo.